Reading a file takes its entire contents into memory no matter how large it is. A huge file, or an endless device that reports no size, can exhaust memory or never return. Oversized input should fail cleanly with an "out of memory" style error the user can understand, rather than hanging or crashing.

Today ReadWholeFile opens the file and calls readAll, then checks the device error. Nothing bounds how much is read. A device path reports size 0 and can go on producing bytes forever, so readAll never stops. I want a cap with a default of 16 MiB as kMaxReadBytes, with maxBytes as a defaulted parameter so existing callers keep compiling and tests can pass a small limit. Going over the limit returns a new error number, errOutOfMemory = 7, and ErrorDescription needs a matching text.

Checking f.size() alone is not enough because devices report no size. So I first reject a file whose known size is already over the limit. Then I read in 64 KiB pieces, checking the error after each read and stopping as soon as the accumulated size passes maxBytes. Output is assigned only on success, so `out` stays untouched on a failure. Tests should cover: exactly maxBytes succeeds, one byte more fails, an endless device fails rather than hanging, and a directory still gives errPathFileAccess.